When a file's record of its date and number formats is damaged, the data is read in the formats in force, and nothing is converted. A table saved with comma decimals, or with dates in another order, then shows wrong values, and the next save writes them back as if they were right. Wanted: damaged fields are worked out from the sound parts of the record and from the data itself wherever that is possible. Where part of the data still cannot be known, the user is told which file, field and line to mend, and nothing is saved over that data.

Today `differing` reads the record with `FormatRecord::read`. If the record is damaged, it logs the damage, passes it out through `damage`, and returns nullopt. The fallback to the unrecorded formats is skipped when there is damage, so a damaged record means "read as it stands in the formats in force". That holds only if the damaged field happened to match what is in force. A lost decimal separator or a lost short date turns into wrong values, and any later write makes them permanent.

Most damage can be recovered. The sound fields of the record still hold, and the cells often show the rest: numbers show their own decimal separator, for example. Dates are different. No cell can tell 10 Feb from 2 Oct once the short date format is gone. So I want `differing` to take the data's value cells, work the damaged fields out through `FormatRecord::workOut`, and report whatever stays unknown through a new `readOnly` out-text. That text names the file, the field and the line to write. Refusing every damaged file would be too harsh when most of them can be recovered. Guessing, as the code does now, is exactly what corrupts data. Both new parameters are defaulted, so existing callers keep compiling, and I add a `gridCells` helper so grid readers can pass their value columns easily. A file with no record at all still falls back to the unrecorded formats. Worked-out formats that equal the ones in force still come back as nullopt.

The rest follows the same way. `convertRecorded` takes the cells, and `ReadNote` carries the read-only box text. `convertRead` passes it out through an optional pointer. Each caller then decides what "not to be written over" means for it. The part picker should refuse to offer parts, since a picked part would carry wrong values into the vehicle. The shared document table should probably not be taken at all, so no command can save over it. All callers still need a look.

Tests should pin three things. First, a missing `ShortDateFormat` on the document table refuses the load, and the message names the field and the line `ShortDateFormat=` to mend. Second, an emptied `DecimalSeparator` on the comparison table is worked out from the cells, so "1234,5" reads as "1234.5" and is noted. Third, a damaged indicator record is still told under its own section. The old test that expected a damaged record to be read unchanged no longer holds and should go.